When a serial port fails to open, callers only get a zero handle and can't tell why: whether the port is in use elsewhere, access is refused, or it doesn't exist. We need the reason from the operating system so users get a useful message.

Today SerialPorts::Open returns 0 for every failure, and that is all the caller gets. Both the POSIX and Win32 backends throw the system's reason away. On Linux that reason is errno. On Windows it is GetLastError after CreateFileW. I want a small portable classification: busy, denied, missing, or other. Next to it goes the raw system code for the cases the classification doesn't cover. I'll expose this as a virtual query on the interface rather than changing Open's signature. That keeps every existing caller and mock compiling, and a default that answers "none" lets ports that can't tell stay honest.

The error is kept per thread, because errno and GetLastError are per thread too. That way another thread's open can't overwrite it. A successful Open resets it to none. On POSIX a name that isn't a COM port, or has no map entry, counts as missing. Two cases have to come back as busy: a flock held by another process, and the same device opened under a second name. The scripted test ports and PortExchange need to pass the answer through as well. Tests should pin down each fault, a non-zero code for each, thread isolation, and EACCES for a file without permission.